The shared styling helpers (dark-mode detection, system colours, fonts, symbol icons) sit in the dashboard code under a sheet-specific name. Yet the tuck-away outline and other non-dashboard widgets depend on them. They should live in a neutral UI home that any widget can use without reaching into the dashboard.

Today TuckAwayOutline::paintEvent includes the dashboard's SheetStyle header only to call SheetStyle::isDark on the application palette. It uses the result to choose a white or black outline colour at alpha 179. That is an odd dependency for a tuck-away widget. The same helpers (isDark, blue, green, withAlpha, primary, secondary, font, symbol, buttonIcon, paintUltraThinMaterial) are used by ItemCard, SettingsSwitch, SegmentedControl, SearchField and KippetTile. So they are really a general theme, not something specific to the sheet. I'm moving them into a Theme namespace under ui/. SymbolNames and Symbols move there too.

I could leave a forwarding SheetStyle alias in place. A clean rename avoids two names for one thing, so every caller switches its include and qualifier. In this file the behaviour stays identical: same palette check, same colours, same cosmetic pen. I still need to check that no remaining file includes the old headers. Rendering checks in light and dark palettes should show the outline colour unchanged.